Database error messages that go to the log spell out the full filesystem path of the database file. This happens when opening or configuring a connection fails. Those paths can carry a client's name or a folder the user made for a client, and that is private. The log should name the file the same private-aware way the rest of the project now does, so logs can be shared without exposing client details.

Today Connection::open builds its failure text for sqlite_failure from "open database " plus path.string() when sqlite3_open_v2 fails. It does the same with "configure " plus path.string() when sqlite3_db_config fails while turning off triggers and views. That puts the whole path into the log-facing detail. Alongside this, the other storage and file code moves to private_name from base/log_names.h for the same kind of text: read failures, not_a_database, damaged_tree, measure_log, and folder and link refusals. This file should match so a database path never leaks through one remaining route.

The fix is narrow. I include base/log_names.h and wrap the path in private_name at both call sites. Everything else stays as it is: the flags, closing the handle after a failed open, and the order of the error text. I keep using the helper rather than trimming to filename() here, so the log looks the same across the project. A test should open a database at a path it cannot open and check that the failure detail does not contain the raw path but does contain the private_name form.